The encoder emulator can only present itself on a pseudo-terminal, and once it is running it never goes away. That leaves untested how the program copes with an encoder reached over the network, and with a device that disappears and comes back, for example when a USB adapter is pulled or a network encoder drops its client. We want the emulator to be able to serve on a TCP port as well as on a terminal. It should also be possible to unplug it, either on demand or after a set time, and have it return after a set pause, so tests can exercise reconnection.

Right now Session owns a PtyPair and closes both descriptors itself in CloseTerminal. It also checks SlaveDrained for the hang-up path. Main opens the pty, makes and later removes the --link symlink, and prints the slave path. All of this ties Session to one kind of transport that never changes. To support TCP and unplugging, I'm moving the transport behind a Line object. It opens either a terminal (with the link) or a listening socket. It gives Session a data descriptor, which can be absent while unplugged, an Address to print, and Unplug/Plug operations. Session then keeps line_ and calls line_.Close() on destruction, and main just prints line.Address().

I could have added the timers and a socket branch straight into Session next to the pty code. That would double every descriptor check in Run, so I'm keeping Session agnostic. Run gets a second flag, unplug, which a SIGUSR1 handler in main sets. It is blocked outside the wait just like the stop signals, so a signal can't slip in between the check and the wait. Run clears the flag once it acts on it. There are also two deadlines, unplugAt_ (from options unplugAfterMs) and plugAt_ (now plus unplugForMs). Both default to time_point::max, and I fold them into the wait timer with std::min. While there is no data descriptor, NextWakeup isn't consulted, so nothing tries to write to a line that isn't there.

Edge cases: an unplug request during the hang-up fault is left pending until the hang-up finishes. A request while already unplugged is dropped and doesn't extend the pause. Whatever was queued for the old client must not reach the next one. So Restart rebuilds the Transmitter, reapplies the neverSilent filler, and has the interpreter drop its half-read line, which needs a DropPartialLine on CommandInterpreter. Failure to unplug or replug ends Run with status 1. Each transition is noted both in the traffic log and on stderr.

The test Emulator helper gets an Unplug that sends SIGUSR1. Tests should check that the client sees the line vanish and then return after the pause. They should also check that the traffic log records the unplug note, that a partial command sent before the unplug is not completed by bytes arriving afterwards, and that no stale reply shows up after reconnecting.